The run clock text goes wrong at the extremes. A negative time comes out as something like "0:-3.00", and a very large time gives garbage or overruns the formatter's small buffer. Negative times should read zero. Very long runs should stop at a fixed last minute instead of breaking.

Right now RunClockText rounds seconds*100 with std::lround and prints minutes with %ld and the rest with %5.2f. For -3 seconds, hundredths is -300, so minutes are 0 and the remainder is negative, which gives a negative seconds field. For huge inputs, lround on a double outside the range of long is unspecified, and the minutes field can grow past what the fixed output buffer holds. The fix is to clamp. The upper bound I'll use is 9999 minutes plus 5999 hundredths, about a week of play. I clamp the scaled double before rounding so that lround never sees an out-of-range value. I clamp the rounded long again because a NaN passes straight through std::clamp.

I'm also replacing %5.2f with pure integer fields, minutes followed by two-digit seconds and hundredths. Then the width is bounded and no float formatting is involved. The existing carry tests at 59.996 and 119.999 should still give "1:00.00" and "2:00.00". New tests should cover -3 giving zero, 599950 giving 9999:10.00, and both 600000 and 1e12 stopping at 9999:59.99.